When a session ends, for example through `kiv kill` or a normal daemon shutdown, the daemon closes the pty but sends its command nothing. A command that ignores the hang-up, or a job it left running, outlives the session. The end of a session should reliably end the command's whole process group.

Today Pty::close() only drops the master fd and reaps the command if it has already exited. Daemon::shutdown() calls close() and nothing more. The pty hang-up is the only nudge the command gets, and a script that traps HUP simply keeps running. The command leads its own process group in a session of its own, so I can signal the whole group with negative pid_. I'll add a Pty::endGroup() that escalates: SIGHUP, then SIGTERM after 2 s, then SIGKILL after 5 s. SIGHUP and SIGTERM each go out with SIGCONT, because a stopped job takes its signals only once it runs. The loop polls with kill(-pid_, 0) every 20 ms and reaps on every pass, since a zombie leader would otherwise keep the group looking alive. If pid_ is not positive, it returns at once.

shutdown() calls it right after close(). The kill-command rework lands in the same change: it signals the daemon by its peer credentials, not by the pid file. The test should use a script that ignores HUP and check that it is gone after `kiv kill`, whether the pid file was lost or rewritten, and that a bystander named in the file is left alone.